Facts about each grid format are scattered through the code. Which endings choose a format, and whether one file holds every time or there is a file per time, are each hard-coded in several places: the ending parser, the grid writer, and the output writer that hard-codes GeoTIFF or ESRI ASCII at each call. Adding a grid format means finding every one of these. The wanted outcome is one place that describes each format, so that a new format is a single entry and the outputs follow it without drift.

At present grid_format_of compares the lowered ending against ".tif", ".tiff" and ".asc" directly. write_grid rejects more than one time for anything that isn't GeoTIFF. grid_per_time asks whether the format is not GeoTIFF. The output Writer passes kEsriAscii for the per-time files and kGeoTiff for the all-times file, rather than the format the request named. Each of these holds a separate copy of one of two facts: the endings, or whether one file holds every time. I want a table of traits, one row per format, giving the format, up to two endings with "" meaning no second one, and a holds_every_time flag. traits_of looks a format's row up, and if none matches it falls back to the first row. I prefer a table over a switch in each caller because the switches are exactly what drifts.

grid_format_of then walks the table and skips empty endings, so that "" never matches. write_grid's one-time check uses the flag instead of the format. grid_per_time also treats an unknown format as per-time. Writer dereferences grid_format_of(request_.grid), so the grid name there must already have been checked to have a known ending; I need to confirm that. The GeoTIFF path in write_grid still branches on its own. Tests should pin .tif, .tiff and .asc in any case, a bare ending giving nothing, an unknown ending giving nothing, and several times refused for .asc.